INI files saved from Windows editors often come as UTF-16 with a byte-order mark, little- or big-endian. The fuzz harness for the INI reader and Read Section Table only checks 8-bit text, so nothing confirms that UTF-16 content reads the same as its 8-bit form. Its line-end check also rewrites every input to CRLF, which breaks UTF-16 content. The harness should check that any 8-bit text saved as UTF-16, in either byte order, reads back as the same text, and its line-end comparison should stay meaningful for UTF-16 input.

Today the harness writes the fuzz input to a file and runs Read Section Table on it. It parses the same text with IniFile::parse, and also parses a copy in which with_crlf has turned line ends into CRLF. Then it compares every table field with what the reader gives. For 8-bit input this is sound. When the input happens to start with FF FE or FE FF, though, with_crlf inserts single CR bytes between the UTF-16 bytes. That shifts the alignment of the code units, so the CRLF copy is no longer the same text in another form. I skip the CRLF rewrite when is_utf16 sees either mark and compare the text with itself. Line ends are then tested only on 8-bit content.

The bigger gap is that the harness never checks how UTF-16 is decoded. I want a property check instead of a few fixed cases. I take the fuzz input as 8-bit Windows-1252 text and encode it as an editor would: a mark, then one unit per byte, for both byte orders. Then I require skav::config::profile_text on each encoding to give back the original bytes. For this to hold, bytes 0xA0 to 0xFF map to the code points of the same number. Bytes 0x80 to 0x9F go through the Windows-1252 table. The five unassigned bytes in that range map to the C1 controls of their own number, so every byte survives the round trip. I still need to confirm that profile_text decodes UTF-16 with exactly this mapping and turns zero units back into zero bytes, since fuzz input will contain NULs.

Some inputs have to be left out of the round-trip check. Text that already begins with a UTF-16 mark would gain a second mark on top of the first. Text that begins with the UTF-8 mark EF BB BF is probably treated by the reader as a marked file and loses its mark, so its UTF-16 form would not read back as the same bytes. Both cases are excluded. Big-endian has to be covered as well as little-endian, because the reader has to recognise FE FF and swap the bytes of each unit.

The store work alongside this reads registry exports in UTF-16 LE and writes them back the same way. The store's harness now checks that the encoding survives a rewrite. This harness's header comment should also state the new UTF-16 promise. The check pins down that an 8-bit file and its UTF-16 forms give the same profile text, so Read Section Table cannot treat them differently.